The workstation state and upload code still carry legacy names such as m_Del_Day, m_Save_Path, CCTV_BaseURL and CatchUp. These mix Hungarian prefixes, underscores and capitalised free functions, unlike the rest of the codebase. Rename them to consistent, descriptive camelCase so the code reads uniformly. Behaviour must stay the same, and the tests and benchmarks must keep building and measuring what they measure today.

The catch-up benchmark builds a fake home with a BenchRoot. Its constructor sets the retention period on the state via m_Del_Day = 40 and points CCTV_BaseURL at a local address. create() then lays out one day folder per day under m_Save_Path, named yyyyMMdd. The timed section calls upload::CatchUp with a cancel callback that always returns false, and the printed header repeats that function name. The state fields and free functions are being renamed project-wide: m_Del_Day becomes retentionDays, m_Save_Path becomes recordingsRoot, CCTV_BaseURL becomes baseUrl, and the upload entry point becomes catchUp. That also matches loadDayRecordings, markUploadStatus and requestUploadAddresses elsewhere. This benchmark reaches into the state directly, so it has to follow along or it stops compiling.

The edit here is purely mechanical. The values stay the same: 40 days, the same base URL, the same folder layout, and the same checks on report.unsent, unsentTotal and failures. The benchmark therefore keeps measuring exactly what it did. I also update the printf header so the output names the function as it is now spelled. I don't add aliases for the old names, because keeping both spellings would defeat the point of the rename. Nothing new needs a test. The existing state tests compare retentionDays, recordingsRoot, maxKbps, baseUrl, listUploadUrl and homePath, and they only need to build and pass.